Documents read through the command bridge reach the page as JSON text with their bytes written as a decimal array. That costs about 3.6 characters per byte, and every character of a reply is held more than once in the page's process while it arrives. Only picture answers in one exact form get a compact path today. Large files therefore take much more memory and time than they should. Any answer carrying bytes, whether a file document or an image, should reach the page compactly, and the page should still get those bytes as one typed array under "bytes".

Today the host writes FileDoc and ImageData with their bytes as a decimal JSON array. On the framework side, read_picture_answer recognises only the exact text {"mime":"…","bytes":[…]}. It parses the decimal list back into a vector, and PendingReply's answer_picture re-encodes that vector with g_base64_encode in chunks of kBase64SliceBytes before calling compat::reply_with_picture. A FileDoc has path, name and folder before its bytes, so it never matches that form and goes to the page as plain JSON text. Those are whole documents, the largest answers there are, and they take the expensive route. Even pictures pay for it: the host writes decimal, the framework parses decimal, and then it encodes to base64 again.

I want the host to write the bytes as base64 in the first place. In the JSON writer, write_base64 fills the answer's one buffer directly, sized up front. It is standard base64 with padding, and it becomes the last member, "base64", of both FileDoc and ImageData. A plain byte buffer that stands alone stays a decimal array, so that existing test keeps its expectation. I could extend the picture parser to also handle FileDoc's leading string fields. That would mean walking escaped strings and still paying for a decimal round trip, so I won't do it.

The framework then only has to find that final member, and read_bytes_answer does this without parsing the whole object. The text must start with '{' and end with a quotation mark followed by '}'. Base64 contains no quotation mark, so the last one in the body opens the value. The key "base64":" must end at that quote, and the character before the key must be '{' or ','. If the quote belongs to an escaped sequence inside some string, the character before it is a backslash rather than ':', so the key check fails. The value must pass is_base64_text: a length divisible by four, at most two trailing '=', and only the 64 alphabet characters before them. The JSON passed on is the object with that member cut off and '}' put back. If "base64" were the only member, that leaves "{}". Anything that fails these checks stays JSON text, as before.

For slicing, base64_slices cuts the text into pieces of kBase64Slice, which equals kReplySlice and is static-asserted to be a multiple of four. Every slice except the last is therefore whole unpadded quads and decodes on its own. Empty bytes produce no slice at all, and the page side has to treat that as an empty array. The slices are views into the reply text, so PendingReply no longer needs the owned g_free buffers.

Other pieces change with this. PendingReply calls a compat::reply_with_bytes that takes the JSON and the slices, and compat::reply_with_picture probably goes away. The page API has to decode the slices into one typed array and attach it as "bytes", which still needs a look. The json_writer header comment and the FileDoc and ImageData expectations change, and the PictureAnswer tests are removed. In write_base64, the resize_and_overwrite callback returns start + length explicitly, not its second argument, because this library passes the capacity there.

Tests should cover write_base64 for inputs whose length leaves a remainder of zero, one and two, including empty input. For read_bytes_answer they should check a FileDoc answer and an ImageData answer, with the returned JSON being exactly the object without its base64 member. They should also check that it rejects bad padding, stray characters, a length not divisible by four, trailing whitespace, an escaped quote inside a string, and a bare JSON string. Finally, base64_slices should produce quad-sized pieces that join back to the input, and no pieces for empty text.